When the serial device disappears mid-upload (for example, the USB adapter is unplugged), the upload keeps polling. It prints "Time Out" for each reply bit and then reports "Code Error -> Abort" or "CheckSum Error", which wrongly blames the chip. It also burns time on waits that can never succeed. A lost port should instead end the upload or text send immediately, with no further status lines. The program then reports the loss once, as "COM3 lost", with its own exit code.

Today ReceiveBit loops over its budget, polling the receive block and sleeping kPollMs between reads, and it only returns -1 after printing "Time Out". ReceiveBitQuiet loops the same way without printing. Handshake then prints the Propeller version, and Load treats a -1 from the checksum bit as a checksum error. So a vanished device turns into a long run of timeouts and a misleading chip error. The port already knows when it is gone through app.port.Lost(). I will check it after every flush and after every failed read, and return at once. Once the device is gone nothing will arrive, so sleeping for the rest of the budget is pointless.

Returning -1 alone is not enough, because callers read -1 as "Time Out" or "bad version". I will add a PortLost value to LoadResult so Load can say why it stopped. Handshake and the callers check Lost() right after each ReceiveBit, and the upload maps this to its own outcome, with an exit code that UsageText lists. The image loop also has to stop encoding once the port is lost. The EEPROM program and verify waits, which tolerate a timeout, need the same check before they look at the answer. SendTextFile should stop after any raw write that loses the port. The header comment should state the rule that waits end silently and the loss is reported once elsewhere. The test should cut the device at the handshake, during the image and at the checksum wait. It should assert the exact output ending in "COM3 lost", the exit code, and that virtual time after the loss is only the closing pause.